When a feed server answers a refresh with 429 Too Many Requests or 503 Service Unavailable and says when to come back, the app ignores that. A 429 is treated as a plain status error. A 503 goes through the ordinary retry rule. Either way the feed may be fetched again sooner than the server asked. We want such an answer to be honoured: the feed is left alone until the stated time, capped at a reasonable length. Resetting a subscription should clear that hold. This keeps the client polite, so servers are less likely to throttle or block it.

Today JudgeAttempt takes the subscription as const, along with only the redirect target and the new date pulled out of the feed answer. On kHttpUnavailableErr it logs a failure and returns kRetryRule. DownloadRSSThread then asks IsWorthRetrying whether to try again. Nothing records what the server asked for. The HTTP layer is gaining a retryAfter field on FeedAnswer: the wait in seconds, at most a day, 0 when absent, past, or unparseable. Status 429 on a conditional GET now maps to kHttpUnavailableErr just like 503. So this file only has to act on the one number it receives.

I'll pass the whole FeedAnswer into JudgeAttempt instead of adding another scalar parameter, and make the subscription non-const so the function can write to it. When retryAfter is nonzero, I set subscription.notBeforeTime to GetDateTime() plus the wait, log the wait, and return kStop. Returning kRetryRule would defeat the purpose, because the task would retry right away against a server that asked us to wait. When retryAfter is 0, the old kRetryRule path stays as it is, so a bare 503 behaves as before. Because the value is capped at a day, the addition to the current time stays sane. The 503 failure line is still logged in both cases.

notBeforeTime is probably an existing field. Whatever schedules refreshes still needs a look, to confirm it actually skips a feed whose notBeforeTime is in the future. ResetSubscription should also zero notBeforeTime, so a user who resets a feed isn't stuck behind an old hold. Tests in the HTTP layer should pin down the following: delay-seconds, HTTP dates, the cap, past dates, junk values, 429 mapping to kHttpUnavailableErr, and Retry-After being ignored on a 200.